Writing a PDF page with a very large amount of vector content, such as a plot of millions of points, needs far more memory than it should. Today the page's whole operator text is built up in memory, and only then compressed and written out as the content stream. At peak the full uncompressed text and its compressed copy are both held. Peak memory for such a page should be bounded near the size of the compressed content. The output PDF must stay byte-for-byte valid and render the same as it does now.

Right now PdfWriter::addPage builds a Content for the page frame. Every drawing call appends operators to the string inside Content, and when the page is done it passes c.text() to deflate(...) and gives the result to writeStream for the contents object. The whole operator text therefore grows as one string. For dense pages it is many times larger than its compressed form, and during the final compression that string and its compressed output sit in memory together. That is where the peak comes from.

What I want is to compress while the text is still growing. zlib already supports this: a z_stream fed piece by piece with Z_NO_FLUSH and closed with Z_FINISH gives the same stream as a single call over the whole input. That is exactly the property I need, so the output stays the same. I'll write a small RAII wrapper around z_stream, local to this file. It uses deflateInit at Z_BEST_SPEED, has an add that feeds a string, and has a finish that flushes and returns the compressed bytes. I'm assuming the existing deflate helper uses the fastest level too. I should check that, because if it doesn't, the output bytes change even though the decoded content stays the same. The output buffer grows geometrically and always keeps at least 64 KiB free before each deflate call. The call loop stops on Z_STREAM_END. It treats Z_BUF_ERROR as "make more room" and any other error as failure, after which finish returns an empty string. Without Z_FINISH it keeps going until the input is consumed and there is output space left over. For cleanup, deflateEnd must run if init succeeded, even after a later error. I'll track whether the stream ended separately from ok_, so the destructor still frees it after a failed run. That matters because ok_ is false both when init fails and when a later deflate call fails.

The other shape the code suggests is to keep building text() and compress it in chunks at the end. That saves nothing, because the full string still exists. So the spill has to happen inside Content, at the single point every operator passes through, which is op(). After appending the name and newline, if a deflater is attached and the buffer has reached 256 KiB, the buffer goes to the deflater and is cleared. Spilling only at an operator boundary means no number or operator is split across pieces, although zlib wouldn't care if it were. Content's constructor defaults to no deflater, so any other user of Content, such as form XObjects, probably keeps its current behaviour. That still needs a look.

Content also gets a finish() that feeds the remainder, really frees the string by swapping it with an empty one, and returns the deflater's result. addPage then writes c.finish() in place of deflate(c.text()). One edge case is that text() is still reachable. Anything that reads or appends through text() after a spill would see only the tail. I need to check whether writeImages or other code in addPage uses text() that way. Appends through it are still fine, since they are picked up at the next spill or by finish.

If zlib fails partway, finish returns an empty string and an empty content stream would be written. That is the same outcome as when the old deflate fails, assuming the old helper also returns empty on failure, which I should confirm.

Tests should check that a page with enough points to go past several spills decompresses back to exactly the operator text a non-spilling Content would produce. They should also cover a nearly empty page, where finish runs with a tiny or empty remainder and still yields a valid stream. If possible, a test should compare the compressed bytes against one-shot compression at the same level.